Only saving an edited row checks that the row in the store still holds what this window loaded. Other writes based on a loaded row should refuse the same way, with a clear message, rather than silently overwrite or lose what another window or copy of the program wrote in the meantime.

Today the optimistic check sits inline in the UPDATE branch of TADOQuery::Post. It builds an "IS ?n" condition for each changed column and binds the snapshot cell from rows_ at cur_. If sqlite3_changes is not 1, it probes by rowid and throws EDatabaseError: modified if the row still exists, deleted if it is gone, both messages carrying the same wording "本次修改没有保存". No other write path can reuse any of this.

I am splitting it into three private members. rowUnchanged builds the condition text from a list of columns, starting at a given parameter number. bindSnapshot binds the current row's cells at those same positions. refuseStaleRow, marked [[noreturn]], does the probe and the throw, taking the outcome text so each caller can say what was not done. Post then passes "本次修改没有保存". The header needs a forward declaration of Statement for the reference parameter. Parameter numbering matters: the checks start after the SET values and the rowid. A test should pin down both messages, the modified-row one and the deleted-row one, and the fact that the store is left untouched.